The `Snapshot` constructor names its parameter `texts`, which is also the name of the member it initializes. That shadowing trips compiler warnings and makes the initializer `texts(texts)` hard to read. Rename the parameter so it no longer collides, keeping behaviour and the public signature's meaning unchanged.

Right now `Snapshot`'s explicit constructor takes `Texts& texts` and initializes a member also called `texts` with `texts(texts)`. C++ resolves this as intended: the member is named in the init list, and the parameter supplies the value. Still, the parameter shadows the member for the whole constructor scope. Shadow warnings flag this, and a reader has to stop and work out which `texts` is meant. The other members use a trailing underscore (`exact_only_`, `base_depth_`), but `texts` has none. Renaming the member to `texts_` would therefore also be consistent. I won't do that, because the member is probably referenced elsewhere in the class and possibly from outside it, so the change would spread.

Renaming only the parameter, to `table`, is local. Callers pass the argument positionally, so nothing else changes. The doc comment refers to the parameter by name, so both mentions there change from `texts` to `table`. Nothing in behaviour changes, so no new test is needed. The existing tests and a warning-clean build are enough.